Several of the command-line test programs each carry their own copy of the same plumbing: a temporary directory, a serial counter for unique file names, a helper that makes a fresh records file with `new`, and a small function that writes bytes to a file. The copies have already drifted. Some warn when `new` fails and some ignore it. One writes its CSV without checking that the write succeeded. The import-fit tests should use the shared plumbing like the others, so every test program behaves the same way and a fix only has to be made once.

Today TestCliImportFit holds a QTemporaryDir and an int m_serial. Its private path(suffix) builds names like "i<serial>.<suffix>", and newFile() runs `kelo-cli new` on a fresh ".kvr" path. A file-local writeFile opens the target with WriteOnly|Truncate and uses QVERIFY/QCOMPARE to check that every byte was written. TestCliExchange has the same members with the letter 'x'. TestCliWait builds its names by hand and writes its CSV inline without checking the result. TestCliBirthFacts calls m_dir.filePath and runCli directly. These are four variations on one idea, and only the wait test's newFile prints a warning when `new` fails.

The test header CliRun.h is already shared by all of these programs, so I am putting two things there. The first is an inline writeBytes carrying exactly the body of writeFile. The second is a small CliFolder class that owns the QTemporaryDir, the letter and the serial. It exposes isValid, filePath(name) for fixed names, path(suffix) for a fresh serial-numbered name, and newFile(). For newFile I am taking the stricter variant, the one that logs run.err through qWarning when `new` exits non-zero, so every program gets that diagnostic. The letter stays a constructor argument ('i' here, 'x', 'w', 'f' elsewhere), so the file names stay as they are now. I am not replacing the naming scheme with something like QTemporaryFile, because the tests pass these paths to the CLI as plain strings. The header now needs QFile and QTemporaryDir, and the per-test includes of those can go. The exchange test still calls QFile in fileBytes, so its QFile use has to be covered by the header's include.

In this file the work is mechanical. The class gets a single `CliFolder m_folder{u'i'};`, initTestCase checks m_folder.isValid(), and the two tests call m_folder.newFile(), m_folder.path("csv") and writeBytes. The CSV byte strings do not change. Only the continuation indentation moves, because writeBytes is one character longer than writeFile.

There is one subtlety. writeBytes uses QVERIFY/QCOMPARE inside a void function, just as writeFile did. A failure therefore records and returns from the helper only, and the test carries on. That matches the current behaviour, so it is no regression. The wait test gains a byte-count check it lacked before.

No new test is needed. The change is correct if importRefusesWhatDoesNotFit, with every data row, still exits 2 with empty stdout and the expected reason, and if importStoresWhatJustFits still prints "3\n" with empty stderr. The other programs' suites should also still pass unchanged.